The scaling test that opens the dialog unscaled and at factor 2 is more awkward than it needs to be. The dialog's overall size comes back through a separate out-parameter and is compared with its own pair of tolerance checks, while the line-edit places come back as one list per page and are compared in a nested loop. I want the helper to return everything that has to scale as one collection, with the dialog itself among the entries, so one loop with one set of tolerances covers the dialog and every field alike.

Today alleSeitenPruefen opens the dialog, walks every tab, calls seitePruefen for each page and appends that page's own QHash of line-edit rectangles to a QVector. It also writes d->size() into a QSize pointer that the caller passes in. The test then checks the two sizes with EXPECT_NEAR against twice the unscaled value, tolerance 0.1 times the value, and walks the vector page by page, comparing each rectangle's width, height, x and y with their own tolerances. So there are two comparison paths, an out-parameter, and an index into the vector that only lines up as long as both runs produce the pages in the same order.

The simplest shape is one flat QHash for the whole dialog. seitePruefen stops building and returning a hash and instead takes one by reference and adds to it, so every page writes into the same map. alleSeitenPruefen seeds that map with the dialog's own rectangle under an empty QString key, and the out-parameter goes away. The test compares the two maps with a single loop. I prefer this to keeping the vector and adding the size as a separate entry, because once the dialog sits in the map, the per-page grouping does nothing except force the nested loop.

The dialog now goes through the same checks as the fields, and that changes its tolerances a little: width gets 0.1·a + 2 instead of 0.1·a, and height 0.15·a + 2 instead of 0.1·a. For a dialog of a few hundred pixels the extra slack is negligible, and I accept it in exchange for one rule. Its x and y come from rect(), so they are zero in both runs and those two checks pass trivially. That is harmless.

A few edge cases need care. I take the dialog's rect when the map is created, right after construction and before the tab walk, whereas the old code read d->size() after walking all pages. If walking or typing into the fields could resize the dialog, the recorded size would differ. It probably doesn't, but I should confirm that the test's dialog keeps a fixed size. Flattening also means keys have to be unique across the whole dialog rather than per page. If two pages held line edits with the same key, the later one would silently overwrite the earlier, and so would a line edit whose key is empty, which would replace the dialog's entry. I need to check what key seitePruefen uses when it inserts and make sure it is non-empty and unique for every visible line edit.

The ASSERT_EQ on the sizes now compares total entry counts, dialog included, rather than page counts. That is actually stricter: it catches a field visible in one run and hidden in the other, which the old per-page comparison could only notice through a missing lookup that returned an empty rectangle. The lookup in the loop still uses value(key), so a key missing from the scaled run would yield an empty QRect and fail the width and height checks, which is the right outcome.

Nothing else needs to change. The font-fit checks inside seitePruefen, the tab-label check and the message check stay as they are. The test should still establish that every text fits unscaled and at factor 2, and that the dialog and every line edit come out roughly twice as large and twice as far from the origin in the scaled run.